The registration window shows the attachment controls: attach, remove, the file list, the document type and the file frame. None of them is wired up, so a user cannot attach a file to a record, keep it on the FTP server, open it, or remove it. Clicking them does nothing. The wanted behaviour is this. A chosen file is uploaded and listed under the record. Saving keeps the record's attachments. Double-clicking downloads the file and opens it on the desktop. Local edits to that copy are picked up at save. Removal asks for confirmation. Records carry documents, so this needs to work.

Today the class already keeps a working table of attachments. Priedu_lentele holds one row per file, each with a name, a path, a state string, a type ID, an FTP ID, a stored name and a modification time. Priedu_patikra, Priedu_irasymas_i_sarasa and Priedu_ikelimas_is_saraso move that table to and from a listing row. What the class lacks is anything that acts on the table. There are no command handlers for attaching, removing, choosing a file or type, or opening. connect_document_events wires only the xls import and the template command. The controls are therefore inert.

The state string carries the whole life of an attachment, so I document its values next to the struct. "0" means stored, "1" means to upload, "2" means the type was newly assigned, "3" means opened, and "4" means to remove. I also write down the invariant: row i matches item i of b_Failo_vardas, with no gaps. I keep the strings rather than turning them into an enum. The table round-trips through the listing's columns, and the existing load and store code probably works with these texts. Changing the representation would spread far beyond this feature. For "3", Kelias means the local copy and Modifikacija is its time, which is how a save notices that the user edited the copy. Prisegto_failo_vardas_t now covers the file opened last as well as the file attached last.

I declare the commands: m_Prisegti_faila_Click, m_Panaikinti_faila_Click with its confirmation, b_Failo_vardas_Click, b_Dokumento_tipas_Click and f_Failas_DblClick. I also declare the helpers behind them. Priedo_registravimas either uploads a row in state "1" or registers it again. On failure it leaves the row's state and file ID alone, so nothing is lost. Naujo_priedo_siuntimas returns the file ID, or 0 on failure. Failo_siuntimas_FTP takes the path and the stored name by reference, because the name changes when the folder already holds it. Failo_busena reports free, in use or missing, and Failo_modifikacija gives a file's time. Katalogo_sukurimas builds folders from the "ataskaitos" level down. Dokumento_tipo_parinkimas selects a type and returns false, hiding the control, when the ID is not among the types. The name Falo_vardas_atskirai looks misspelled. I keep it as declared so that its callers match.

Wiring goes through a new connect_attachment_events, called from connect_document_events. The attachment commands belong with the document commands, and this keeps the constructor's list of connect calls unchanged.

Several edge cases need state. Priedu_patikra now returns true only when no opened copy is still in use. When a copy has vanished, Priedu_patikra sets Priverstinis_naikinimas_tf around the removal, so the remove command asks nothing and removes the first row in state "4". While the table is being filled, Priedu_rodymas_tf suppresses registering on the choice events. Pasirinktas_kelias_t holds the path from the attach dialog, and Be_priedu_tf records that the shown record has none. Pasirinkto_priedo_eilute first cuts the table back to the list's item count and returns -1 when nothing is selected. Opening is refused in view mode, refused when the row is already open ("3"), and refused when the FTP ID is 0. I also spell out the text-only mode of Priedu_ikelimas_is_saraso. It answers "ftp://" plus the first stored name, with "..." when there are more, and touches neither the table nor the list.

The tests should run against a real FTP server on loopback, with a recording desktop service. They pin down that attaching gives one list item with the right name, the caption "Atidaryti priedą" and an enabled remove command. They then follow the record through saving, listing again, opening (the download plus a desktop open), editing the copy and saving, and removing. Further cases cover the check before saving, the two lists of a listing row, and the naming of stored files.